EntryCrc32 is about to gain a third path, a 256-bit VPCLMULQDQ fold for AVX2 processors, next to zlib's table and the 128-bit PCLMULQDQ fold. The CRC tests and the profile command can only switch between the folded path and zlib's, so the new path would go untested. They should run each path the processor offers and skip the rest, or a wrong CRC on one path could slip through.

Today the shared fixture BothCrcPaths takes a bool parameter and calls UseZlibCrc32Only with it. When the folded case runs and EntryCrc32Folds reports no PCLMULQDQ, it skips. CrcPathName maps the bool to "Zlib" or "Folded". That on/off switch cannot pick the middle of three paths. The header is moving to an EntryCrc32Paths enum, EntryCrc32Path, and LimitEntryCrc32Path, so I am rewriting the fixture as EachCrcPath with an int parameter. SetUp limits the path to the parameter and skips when EntryCrc32Path() comes back different, because that means the processor lacks the path. TearDown lifts the limit again with EntryCrc32Wide.

I am adding a shared generator, AllCrcPaths, so every suite lists the same three values. CrcPathName indexes a name table by the enum value, which relies on Zlib, Narrow, Wide being 0, 1, 2. The test suites that use the fixture need renaming too. The CRC test drops its EntryCrc32Folds check. The stream test raises kBufferSize to 128 so pieces reach the 256-bit fold's smallest step. The tests should pin each path matching zlib's crc32 at every length and alignment.